Closing the window during a long run, such as the station import or the demonstration, does not stop that run. It keeps going unseen and may keep talking to the device. Closing the window should end the run promptly, close the serial line, and send nothing more to the device afterwards.

Today Pause just loops on the clock while events are processed. It has no idea the window has gone. A handler such as the StationenEinlesen import waits for minutes through repeated Pause calls. If the user closes the window in the middle, Form_Unload runs and probably sets unloaded_, but the handler carries on from inside the nested event loop. Its later requestStatus calls could then reopen or use the port. A flag that each long run checks after every Pause would mean editing every such loop. I'd rather have the wait itself throw a small exception type, WindowClosed, deriving from std::exception. It unwinds any run from wherever it waits. The existing handler wrapper, which keeps throws out of the event loop, should then catch it. That still needs a look to confirm it swallows it quietly.

Pause checks unloaded_ at the top of each pass. requestStatus also returns early when unloaded_ is set, so a stray call cannot touch the closed port. The declaration comment on Pause should say that it throws. The test starts the import, schedules a close 20 seconds in, and pins these points: the click returns before 21 seconds have passed, slotDirectMode is 0, the serial port is closed, and nothing more is sent to the device over a further 120 seconds.